Scaled image sizes come out one pixel larger than the defined fitting in some cases. For example, 1052 × (608 / 1052) should give 607, but integer arithmetic gives 608. Sizes should follow the fitting rule exactly, so layouts and scaled images match the reference dimensions.

Right now `scaled` returns `value * num / den` in 64-bit integer math, with 0 when `den` is zero. Multiplying first and then dividing is exact, so 1052 × 608 / 1052 gives exactly 608. The fitting, though, is defined by first forming the ratio r = num / den in floating point and then multiplying the value by it. That ratio cannot be represented exactly, so the product can fall just below the whole number, and truncating then gives 607. The reference results depend on that rounding, and the exact integer formula misses them by one. I keep the zero-denominator guard. I compute r as a double, multiply by `double(value)`, and truncate toward zero with `std::trunc`, which needs `<cmath>`. Inputs are described as positive, so truncation and flooring agree.

I don't reorder the operations, and I don't add a small epsilon, because either would hide exactly the rounding behavior the definition fixes. Callers of `scaled` probably need no change, but it is worth checking whether any of them relied on getting exact integer results. A test should pin down the 1052, 608, 1052 case returning 607. It should also cover a ratio that divides cleanly, so it still returns the exact value, and a zero denominator returning 0.